Action ids from the daemon are read loosely. An id too large for 32 bits, or decimal text with junk after the digits, or an empty string, still turns into some number and can run a different action than the one named. Such ids should name no action at all, whether sent as a number or as text.

Today `action_id` accepts a member of int or string type and runs `strtol` over `json_object_get_string`, then casts the result to `int32_t`. The cast wraps an id beyond 32 bits onto an unrelated value. `strtol` also stops quietly at the first non-digit, so "3abc" reads as 3 and "" reads as 0. Nothing reports those failures, and the function returns true anyway. A number goes through the same text path and is truncated the same way.

I'll split the two cases. For a string, I'll use `std::from_chars` over the exact length json-c reports, and accept only a non-empty text that parses without error and leaves nothing behind. `from_chars` already gives a range error for an `int32_t` overflow, and it rejects leading whitespace and a '+', which `strtol` accepted. For a number I'll hand off to `int_member`, which the other handlers already use for integer members. It probably refuses values outside 32 bits, but I still need to check that. The include changes from cstdlib to charconv, so I must confirm nothing else in the file needs cstdlib. Tests should cover the following: "2147483648", "4294967299", "3x" and "" as text each resolve to no action; a number above 32 bits is refused; "7" and 7 both still find action 7.